Closing the questionnaire window asks several questions: the gaps warning, "Exit ?", the save prompts and the file dialog. If the window system sends another close request while one of these is open, that request must be ignored. The person's answers alone should decide whether the window stays open, saves, ends or starts a new session. After a refused close, the window must still accept a later close.

Right now closeEvent ignores a close while guard_ is busy or while the closing_ flag is set. It sets the flag itself and clears it by hand just before each ignore-and-return: after "Exit ?" is answered No, and when saveResponses fails. Any return path I miss, or one added later, would leave closing_ set. Every later close would then be ignored, and the window could never be shut. I want the flag to clear on every exit from closeEvent without listing those exits. So I am turning closing_ into a small ClosingGuard owned by the window, next to YieldGuard. It has an active() check and a Scope that is held for the whole call. This also lets me drop the manual resets.

The constructor must now create the guard, and the response header must change its member type. To test it, I am giving ScriptedDialogs a whileOpen hook that runs while a dialogue is open. The test sends a QCloseEvent to the window during a chosen question or file dialog. It checks, row by row, that the outcome (open, ended, saved, new session) follows the scripted answers. It should probably also check that the stray close is ignored and the window survives while the question is open.